The broken-stream test for the JPEG decoder checks the codec's message by calling JpegLastMessage after Decode has returned. By then the codec has been terminated, so the check is loose about which call produced the text. We want the message captured at the moment the codec fails. We also want to pin down what the decoder says when it is asked to read again after an error, because callers that ignore return codes depend on that wording.

Today Decode in the test opens the decoder and stops at once if the open fails. Otherwise it reads bands until an error or end of data, strips CMN_REPORTED from the read code, and calls IfuCodecTerm. The test RefusesBrokenStreamsWithTheirMessage then queries JpegLastMessage. That reads whatever the message holder has at that point, and it may not be the text of the failing call. Decode also clears CMN_REPORTED from r.open a second time even though the open failure already returned, so that line does nothing.

I'll give Result two strings: message, the codec's words on failing, and again, its words on a later call. On an open failure I copy JpegLastMessage into message before returning. On a read failure, meaning r.read is nonzero after IFU_I_EOD is mapped to 0, I copy it too. Then I make one more IfuCodecRead on the same codec with a full band length, record the message as again, and only after that terminate. I put this inside Decode rather than in the test because only Decode holds the live codec. The redundant clearing of r.open goes.

The test then checks r.message for the case's substring and prints r.message on failure. When the failure came from reading, not opening, it also expects r.again to equal exactly "Please Check Return Codes, IfcJPEG has previously returned an error !!". Open failures get no second call, since there is no codec to call. End of data is not an error and must not trigger the extra read.